The comparison window always opens at the same fixed size, whatever it has to show. When a row holds long values, such as a rule's text next to its byte, the expected and actual columns are too narrow and the text is cut, with no way to read it in full. The label column also changes width with whatever is visible, and cannot be adjusted by hand. The window should open wide enough to show the longest values side by side without going past the screen. Any cut cell should still let the user read its whole text.

Right now the constructor fills the table, calls resizeColumnsToContents, and sets the marker and label columns to ResizeToContents, with the expected and actual columns set to Stretch. It then calls resize(900, 600) no matter what. The two value columns only share whatever is left of 900 pixels, so a long rule text and its byte get clipped. Nothing in the cells shows the full text. Because the label column is ResizeToContents, it is probably measured again from the visible rows whenever showRows hides or shows rows, so its width can move when "Différences seulement" is toggled.

I will measure before showRows runs, while every row is still visible. After resizeColumnsToContents, I take the wider of the expected and actual column widths as valueWidth. The marker column becomes Fixed. The label column becomes Interactive and gets a little padding, so it keeps its measured width and the user can drag it. The value columns stay Stretch. I also set the vertical header's default section size from the font height while all rows are shown, so showing them all again later clips no label. Every item gets a tooltip with its own text, which is cheap and covers the case where a narrow window still cuts a cell.

The window width is the marker and label widths plus two times valueWidth plus a margin. That value is clamped between 700 and the available width of the screen minus 40. The screen is the parent's screen when there is a parent, and the primary screen otherwise. If no screen is found, the wanted width is used unclamped except for the 700 floor. When the screen is narrower than the floor, std::max keeps the upper bound at least 700, so std::clamp is never given an inverted range. The height becomes 640. I also put focus on close_ after showRows, so the dialog opens with the close button focused. <algorithm> and <QScreen> need including.

A test should check the following. The dialog is at least 700 wide and no wider than the available screen width. For a comparison with long values, both value columns are at least their measured content width. Each item's tooltip equals its text. The label column width is the same with "differences only" checked and unchecked. The close button has focus when the dialog opens.